When a type 2 camera mask selects a single camera, any extra windows attached to the channel stay blank. Only window 0 shows video. Every attached window should show the whole picture, as a multi-camera mask fills each window with its own part.

Today `ensureDisplays` takes the split path only when `m_layout.windows > 1` and some split window is attached. It also skips every index at or past `m_layout.windows`. With one camera, the layout has a single window, so everything goes to `m_display`, and windows 1 to 3 never get a display even when attached. I want the one-camera case to treat every attached window as showing the whole picture. Window 0 alone should keep the main display, so that the plain single-window case does not change. So with one window in the layout, the split path starts only when one of windows 1 to 3 is attached. The skip by index then applies only when the layout has several windows.

I still need to check that `splitPart` and `SetSplit` return the full picture when the count is 1, for any index. A test should cover several masks, each run with window 0 alone and with four windows attached. Two-camera masks should split left and right or top and bottom, four cameras should give quadrants, three cameras should count as four, and one camera or the bit-4 mask should give the whole picture in every window. Windows beyond the layout should get no presents.